The test helpers hard-code the state layout as magic numbers: a 650-byte total and the bypass field at offset 648. These numbers silently go stale whenever the parameter list changes. Tests should derive the sizes and the bypass position from the value count, so they keep describing the real state layout.

Right now the test-host header hard-codes kStateSize as 650. stateBypass and setStateBypass read and write the two-byte bypass field at a literal 648. The state is an 8-byte version, then one 8-byte double per value, then the 2-byte bypass flag. With kValueCount at 80 that gives 8 + 640 + 2 = 650, so the numbers agree today, but only by coincidence of arithmetic. Other tests repeat the same literals: resize to 648, the room list with 647/648/649, and an exact 650u in the factory test. Parameter counts are probably going to come from the engine's table rather than a fixed 73, so the layout should follow kValueCount.

I'll define kStateSizeWithoutBypass as 8 + 8 * kValueCount. It is both the bypass offset and the length of a state cut just before bypass. kStateSize is that plus 2. The bypass accessors use it, and the dependent tests switch to the names. The tests should still pin down three things: a state cut at the bypass boundary fails to read but applies every value, only a stream with exactly kStateSize bytes of room accepts a write, and a fresh instance's state has size kStateSize.